The text-command driver used to steer a table from another process can only append a record, set its code, unlock and close. That is too little to test concurrent edits between processes. It should be able to edit any field, save, delete, read values and the deleted flag, and refresh. A refused conflicting save should report its exact reason and keep the edit.

Today `runLockCommand` knows a handful of commands. Any `kv::Error` makes it refresh an open table and answer "error" with only the general code. That was fine while the only failure was a refused lock. Now a save can be refused because another handle changed the same field to another value, or deleted the record. Such a save writes nothing and leaves the edits in the buffer. If the driver refreshed on that error, it would throw away exactly what a window keeps, and the test could no longer check the buffer afterwards. So when `xbase::isWriteConflict` matches, I return "error gen/sub" without refreshing. That lets a test tell 4201 from 4202, while other errors keep the old refresh-and-report path.

For the new commands, "set" takes the rest of the line as the value, joined by spaces, and checks the field with `fieldPosRequired`. It converts to a double only for 'N' fields. "get" answers the trimmed value and "deleted" answers true or false. A test should pin these cases:
- Edits to different fields in two processes both survive.
- Editing the same field to a different value gives the changed-elsewhere code, and "get" still shows the local edit.
- Saving a record deleted elsewhere gives the deleted code.